If the prerequisites page is closed while its worker is still downloading or installing, closing blocks until the worker's thread ends, and a running installer can take a long time. The page should ask the worker to stop and wait only a bounded time, the way the installation page does.

Today the prerequisites page holds its worker as an opaque shared_ptr<void>, and releasing it joins the thread. The page has no means to ask the worker to stop and no way to give up waiting. I am making start_worker return a shared_ptr<PageWorker>, so the page can call StopWithin with a limit it defines. The limit matches the installation page. PrerequisitesWorker becomes a PageWorker built on WorkerThread, with a Session owned by the thread, so it can be let go. It also takes its own copy of the component list, because a worker that outlives the page must not write into the page's list.

In this test file, the rig's start_worker lambda switches from testing::OnThread to testing::WorkerOnThread, and OnThread goes away along with its using-declaration. The stub that starts no worker now returns an empty shared_ptr<PageWorker>. The test bodies always finish on their own, so they are never let go. A test should still check that closing during a run returns promptly and that the worker is asked to stop.